The cape texture list and the emblem texture list each decode a counted list of fixed-size names with their own copy of the same loop. Both should read through one shared routine so the two decoders cannot drift apart.

Today CClothTextureList::Decode builds an SByteReader over the bytes and reads a count that must be at least 1 and fit the remaining bytes at NameSize each. It then takes NameSize bytes per name, cuts each name at the first zero or at NameSize - 1 bytes, and rejects any name that IsUsableName refuses. CEmblemList::Decode holds the same code line for line. I want one helper next to ReadListName and IsUsableName in the model-names code. It takes data, size, nameSize and an output vector, returns false on any failure, and empties the names when it fails, so a caller never sees a half-filled list. Passing the name size as a parameter lets both lists use it even if their NameSize values differ.

Each decoder then calls the helper and loses its cstring and SByteReader includes. The header needs cstddef and vector. The behaviour must stay the same. Tests should cover a count of zero, a count larger than the bytes allow, a name with no zero byte that gets cut to nameSize - 1, a name containing a folder that is rejected, and an empty vector after every failure. In CClothTextureList the helper runs after FreeRace, as the old loop did, so a bad file still leaves that race freed.